When the preferences window is activated, for example brought back to the front after another window took focus, it does not stay above other windows. It should be kept on top whenever it gains activation, so it is not lost behind the main window while it is being edited.

The LoadFillsTheWindowWithoutPreviewing test checks that loading fills the preferences window without moving anything or writing settings. It records calls into a log and filters for entries such as "move". Loading does not ask to keep the window on top, and activating it later does not either, so the window can fall behind others. The fix probably belongs in the window's activation handling, probably in an activation-change event or similar. I will have it request keep-on-top for its own form, which the log records as "keepOnTop Form_OrvantaPreferences". Doing it once at load would not cover re-activation, so it has to run on every activation.

For the test, I extend the existing one rather than write a new one, because the window is already loaded there. I clear the log, call activateWindow, and wait with testing::waitFor until the keepOnTop entry for that form shows up. Activation is delivered asynchronously, so a plain check right after the call would be flaky. Clearing the log first makes sure the entry comes from activation and not from the load.